When the page opens a picture in a new window, such as a link to the app's own media endpoint, the click is swallowed today and nothing appears. Pictures should open in a separate window of their own that can be closed without quitting the app. Other links keep their current behaviour: same-origin pages stay inside, foreign sites go to the browser.

Right now `on_decide` checks whether the URI starts with `g_origin + "/"` or `about:`. If it matches and the request is a new-window action, it ignores the request. If it matches and is an ordinary navigation, it lets it through. Anything else is sent to the external browser. That is why a `/api/media?...` link opened as a new window goes nowhere. I want to take the decision out into a pure function, `link_action(uri, origin, new_window)`, declared in window.h and returning Inside, Picture, Ignore or Browser. That way it can be tested without GTK or Xvfb, and `on_decide` just switches on the result. For Picture, it ignores the request and calls `open_picture`. That opens a transient toplevel with its own WebKit view wired to the same `on_decide`, so links inside it follow the same rules.

The test should pin down several cases:
- Same-origin routes stay Inside.
- Media opened as a new window becomes Picture, but the same URL as a plain navigation stays Inside.
- Other same-origin new windows, such as `/api/eula`, are Ignore.
- Foreign sites go to the Browser either way.
- `about:blank` stays Inside.
- A different port such as `:81234` is treated as another site. Because 8123 is a prefix of 81234, matching must require the "/" after the origin.